A test build of the updater falls back to the maker's real update feed when no feed URL is provided, so tests can reach the live site. Test builds should use only the feed they are given. With none, no updater should be built. The built-in signing key must still be checked as readable.

Right now `updater_config_from_build` fills the feed, key and version from the built-in constants. Under `ORVELLINE_TEST_HOOKS` it overrides the feed only when `ORVELLINE_UPDATE_URL` is set and non-empty. With the variable unset, a test build keeps the real feed, and this test even pins that by checking that `feed_url` ends with "/download/latest.json". I'm switching the sources to the manifest values (`update_endpoint()`, `kUpdatePubkey`, `kVersion`). Under test hooks, the feed will be exactly the environment value, or empty when the variable is unset. A set-but-empty value now also gives an empty feed.

The test should pin three things:
- With the variables unset, `feed_url` is empty.
- `Updater::build` then fails. I still need to confirm that it rejects an empty feed.
- An empty feed must not hide a bad key. So the test sets a local, unreachable feed URL and expects `build` to succeed, which proves the manifest's public key parses.